The check that a control's pixels come out the same whether the canvas holds them and writes them band by band or writes each drawing straight through Qt covers only tables. Graphs draw their lines and text from cached images, and those images are about to go through the same holding path as everything else rather than bypassing it. Graphs need the same check: bars, lines and Bézier curves, in colour and in black and white, at several sizes and in a window's two image formats. A composition mistake would otherwise show up only on screen.

Today `PeindreTableau` takes a `TTableau`. It paints it three times into an image a few pixels wider than the control, filling it with magenta before each pass. Each pass clips the painter to a single rectangle covering the control plus the relief's last column, or, when `direct` is set, to that rectangle plus one stray pixel at `s.width() + 4`. The two-rectangle clip keeps the canvas writing every drawing through Qt as it comes. `TableauComposeCommeDessine` compares both results for four table variants (plain, italic, flat without frame, black and white), at 1920x1080, 600x1080 and 301x203, in `Format_RGB32` and `Format_ARGB32_Premultiplied`.

The need comes from the canvas. In `TCanevasQt::Ecrire`, the image branch for text, and in `LigneDepuisImage`, the cached image is currently drawn straight with `P().drawImage`. I am routing both through `TenirImage`, so the image is held and composed with the rest of the band, and falling back to `p_.drawImage` only when it is not held. Graphs lean heavily on line images and text images, so the held path must give exactly the pixels of the direct path for them as well. Tables alone would not exercise line images much, if at all.

Rather than write a second helper just for graphs, I make the painting helper take a drawing callback: `std::function<void(TCanevas&, int, int)>`, called with the width and height. The clip, the magenta fill, the three passes and the final crop stay as they are. Tables become a small lambda that captures the `TTableau` by value and calls `Dessine(c, 0, 0, W, H)`. One test, renamed `ComposeCommeDessine`, then walks a single list of named drawings. I considered templating the helper on the control type, but tables and graphs need different setup before `Dessine`, and a callback holds that setup next to each case.

The graph needs care. It must know its control width, so its lambda sets `LargeurControle = W` before drawing. That means the lambda owns a copy of the graph and is `mutable`. Each size then gets the right width even though the same graph object is reused across sizes and formats. The graph comes from `GraphePlein(mode, noirBlanc)`. I still need to check that this helper exists with that signature, or add it, and that it fills enough data to draw every mode's lines and labels. Painting three times still matters, because the first pass builds the image caches and the later ones reuse them, which is where the held path now differs.

The cases cover `TMode::mBarre`, `mLigne` and `mBezier`, each in colour and in black and white, which makes six graph entries. Each name carries the mode as an integer and, for black and white, a "noir et blanc" suffix, so a failure message says which one broke. The odd 301x203 size still checks bands that do not divide evenly. The crop to `s.width() + 1` keeps the relief's last column in the comparison. The stray clip pixel at `s.width() + 4` lies outside the compared area, so it never affects the result.

The test should pin exact image equality between the held and direct paths for every table and graph variant, at every size and in both formats. The window-level part that follows in the same test stays unchanged. A later regression in how held line or text images are placed, for example an off-by-origin offset in `LigneDepuisImage`, would then show up as a named pixel mismatch.